Character commands of kinds 23 to 27, 29, 30 and 32 to 35 still fall through to the "not built" worker, so scripts that change a status, give an item, swap a graphic or animation, or play effects, screen colour, background, sound or BGM do nothing. They should run immediately when reached.

The worker table g_aCommandWorkers is indexed by command kind and laid out seven entries per row. DoStageClear sits at 17, DoWarp at 20, DoSetTarget at 21 and DoStatusOperation at 22. Every slot after that, up to RunCode in the last position, points to NotBuiltWorker, which probably just reports that the kind is unsupported. The new workers are declared in the header with the same (cChara&, const cEdCommand&) signature as DoWarp and DoSetTarget. Filling the existing slots keeps the current dispatch path. A switch or a separate registration step would split the mapping between two places for no gain.

The risk is misalignment. Slot position is the only thing tying a worker to its kind, so a single shift would send every later kind to the wrong worker. Kinds 28 and 31 have no worker yet and must stay NotBuiltWorker, and RunCode must stay in the final slot. Tests should check that each of kinds 23 to 35 resolves to the worker named for it in the header, that 28 and 31 still resolve to NotBuiltWorker, and that RunCode is still reached at its index.